Collecting the land faces near a point currently checks every face in the query list, even when the search radius is small. This is slow for a hot query. It should only look at faces that can possibly be in reach, and return the same faces in the same order as now.

Right now gatherFacesNear walks all queryCount entries of queryList and tests each face's box against the point and radius with boxNear. That is a linear scan on every call. There is already a path grid built for nearestPathContact: pathGridCell maps x,z to a cell, and pathGridStart/pathGridEntries list, per cell, the queryList indices whose boxes fall within pathGridReach of that cell. I probably want to reuse that instead of building a second structure. When the radius fits within the grid's reach (I leave a 0.1 margin for float slack), the point's cell holds every candidate, stored in queryList order, so the result order is unchanged.

Edge cases: the point can lie outside the grid, where pathGridCell returns -1. The radius can also exceed the reach. In both cases I fall back to the full scan. I keep the boxNear test in a shared lambda so both paths filter the same way. A test should check that the grid path and the full scan give identical nearList contents and order, including near cell borders and at radii just below the reach.